The drawing board is now a real window, but the window-table test still lists it among the windows not yet built. While it stays on that list, the test never checks that the drawing board's title opens a registered window, so a missing registration would go unnoticed. Take the drawing board off the not-yet-built list so the test holds it to the same standard as every finished window. The list is also long for what it says. It would read better with each area's names kept together on a line or two under that area's comment.

The test EveryTitleOpensARegisteredWindowOrAWindowStillToBeBuilt walks the window titles. Each title must open either a registered window or a window named in the NotYetBuilt set. That set is an exemption list, grouped by area under short comments and written one name per line. Its last entry, under "the drawing board", is "MDIFrmHuatu". Now that the drawing board is being built, probably with the service changes that let a message carry its own title and give the current date and time, keeping that name in the set would let the test pass even if the window were never registered. Removing the name is what turns the test into a real check on it.

I also want the set to be easier to read. Each group is a handful of related form names, so I put them a few to a line under their existing area comments. The groups, their order and every other name stay as they are. The drawing-board comment stays with nothing under it, which I take as a marker of where that area sat. The header comment still says one name a line, so it no longer matches the layout and needs a separate look. Some name spellings look unusual, like "Frmpicjia" beside "FrmPictk" and "FrmdiangTuDuo". I copy each one exactly, because the test presumably compares these strings against registered names, and one changed letter would quietly break an exemption.

The only change in behaviour is that one name leaves the set. So the test now passes only if whatever title leads to the drawing board resolves to a registered window. If that registration is missing or spelled differently, the test should fail, and I need to confirm the drawing board really is registered under the name the title table uses. For the other names, when I regroup them I need to check that none is dropped or duplicated. A dropped name would make the test fail for a window that is still pending, and that would look like a regression rather than a typo.

No new test case is needed. The existing test pins the behaviour once the exemption is gone: every title, the drawing board's included, must reach a registered window or a name still honestly pending. Running it after the change should show whether the drawing board's registration and the title table agree.